When a combined table is written, the note about listed recordings that have no result table yet is printed by each caller, and the two callers repeat the same message text. Any new caller that writes a combined table would have to remember to print it too. That note should appear every time a combined table is written, with the same wording, and callers should not have to handle it.

Right now `write_combined_table` takes a `missing` pointer and passes it straight to `combine_into`. It prints the "Combined N tables" line and nothing about recordings without a table. `analyse` and `combine_tables` each keep a counter, and each prints the line "N of M listed recordings have no result table yet and add no rows" on its own. M is the listed files plus the `gone` entries. I'll keep a local count inside `write_combined_table`, pass its address to `combine_into`, and print that line right after the totals line when the count is above zero, using `listed.size() + gone.size()`. After that I copy the count to the caller's pointer if the caller gave one. The out parameter keeps its place but defaults to nullptr in the header. That lets `analyse` stop asking for the count, and `combine_tables` can keep using it to return 1 when some are missing. I'll also update the header comment.

In the path where the system refuses the table, the function returns false before either line is printed, so the note never appears without the totals line. Tests should check three things: the line comes after "Combined …" with the right counts, it is absent when nothing is missing, and `combine_tables` still exits with 1 when something is missing.